Pasting file names into the list applies a weaker rule than the file chooser. Only non-UTF-8 names are turned away today, and nothing tells the user about them. A pasted name the chooser would refuse can get in, for example one holding a line break or an end-of-file mark. Saved, copied or shown, such a name can later read back as some other file's name, or as two names. Pasted names should follow the chooser's rule, and every refused file should be reported the way the chooser reports it.

At present AddPastedEntry drops a piece silently when it is not valid UTF-8. It also drops a piece that is not an ordinary file. Otherwise it lower-cases the piece and takes it unless the list or an earlier piece already holds it. That UTF-8 check is the only name rule the paste applies, and nothing is said about the pieces it turns away. The chooser already decides through RefusalOfName, which gives a reason for each refusal, and RefusalMessage builds the wording. Paste should ask the same rule rather than keep a second, narrower list of checks that drifts from it.

So I check IsOrdinaryFile first, then ask RefusalOfName. Pieces that name no file are still skipped without a word, because they are ordinary pasted text, not refused files. A refused name is kept in PastedEntries, grouped by its EntryRefusal. Once all the pieces are walked, PasteFromClipboard shows one error for each reason that has names: its count and its first name, built by RefusalMessage as the chooser does it. It shows these before the batch is added. The header then needs the array and entry_names.h for kEntryRefusalCount, plus a Refused() accessor.

One edge case needs care. When a paste stops early because the list is full, the refused names gathered before that point must still be reported. The fuzz harness should pin two things. Every name the rule refuses should be counted in Refused(). No entry that is taken should be a name the rule refuses. A unit test for a name holding a line break would also help. The refusal ordering against duplicates still needs a look.